The options page checkbox for automatic start reads "Programm gleich beim Windows-Start laden". That wording is wrong when the program runs somewhere other than Windows, and it misleads users about when autostart happens. It should say the program loads at login, in a way that is neutral about the platform.

In the "Startvorgaben" frame on OptionsPage, the AutoStartChk checkbox is labelled "&Programm gleich beim Windows-Start laden". The program is a Qt application and probably runs on more than Windows. In any case, autostart normally means the program starts when the user logs in, not when the system boots. So the label names the wrong platform and the wrong moment. I am changing only the visible text to "&Programm gleich beim Anmelden laden". The object name "AutoStartChk" and the geometry {180, 480, 3555, 255} stay the same, so any code that finds the control by name or loads and saves its state is not affected. The mnemonic stays on "P", so the keyboard shortcut does not change.

The new text is shorter than the old one, so it still fits in the existing width. I still need to check whether help texts, tooltips or translation files repeat the old wording and need the same change. If there is a test for this dialog, it should check that the checkbox label no longer contains "Windows" and still keeps the &P accelerator.